Saving and reading workbooks currently goes through POSIX file descriptors (open, fstat, pread) and stdio calls spread across the xls and xlsx code, so file handling only works on POSIX systems and its error reporting differs from place to place. The workbook I/O should run on every platform the program supports, with uniform error messages.

Today XlsxBook::Save builds a PendingFile from the xlsx-local file_handles header, checks a bool from Create, hands ZipWriter the raw descriptor from fd(), and returns the bool from Commit. The zip reader opens with ::open and fstat, the sheet scratch data goes through an int fd, and the xls reader uses fopen/ftell with its own TempFile. Each module carries its own descriptor plumbing and errno text, and all of it is POSIX-bound. Routing everything through the platform layer gives one file abstraction that can have a per-OS implementation.

In this file I switch to platform::PendingFile, compare Create and Commit against platform::FileStatus::kOk, and give ZipWriter the platform file itself rather than a descriptor. That means ZipWriter's constructor has to accept that type. file_handles.h is no longer included here, and the other xlsx users are moving off it too. A test should check that a save failing partway still leaves no file at the target, and that a successful save replaces it.